At the return counter, a clerk taking payment cannot show the client a Pix charge. Other screens need the same, such as rentals and receivables. The return screen should offer one for what the client pays now, the amount received plus any fines. It should carry a reference tied to the rental being returned, or to the client when nothing is being returned. That way the payment can be matched later in the cash book.

TformDevolucao::montar builds the payment block from the shared financial fields: ed_pagamento, ed_documento, edReceberAgora, and the edJurosReceber row inserted as "Juros/Multas:". Nothing there lets the clerk raise a Pix charge. The rental, receber-cliente and receber-receber forms are getting the same hook through ligarPix. I'll wire it here after the juros row exists, so the amount lambda can read the edits.

The amount is valorDigitadoPix of the amount received plus the fines, because the client pays both together. For the reference, I use txidLocacao of the first rental in m_devolver when there is one. That ties the payment to a concrete rental code. When m_devolver is empty I fall back to txidCliente with the "LOC" prefix, the client and the current time, which matches what the rental form uses. I pass ed_documento so the reference probably lands in the document field and the cash entry carries it.

Tests should cover F7 on the return screen before Pix is configured, and then after. They should check that the payload amount includes the fines. They should also check the txid for both a rental being returned and no rental.